Every effect in the suite appears in LV2 hosts under the generic plug-in class. Only the instruments get a more specific one. Hosts sort and filter by LV2 class, so each product should be listed under the class that matches what it does, such as reverb, compressor or EQ. Instruments should stay instrument plug-ins, and IDs without a product should stay plain.

Today ProductTraits carries an lv2Class field holding only the suffix, "Plugin" or "InstrumentPlugin", which amounts to a synth/not-synth bit. The specific LV2 class is worked out separately by lv2PluginClass in the packaging code, which the metadata step and the LV2 host test call. I'm replacing that field with lv2Kind, which holds the full prefixed class name such as "lv2:ReverbPlugin", so each product's class sits in its traits next to vst3Category. The framework's synth flag comes from isSynth() and the instrument family, not from the class string. This little equality helper has to compare lv2Kind instead of the old field, or traits that differ only in LV2 class would compare equal.

The metadata step and the host test need to read traitsOf(id).lv2Kind. The host test strips the "lv2:" prefix by skipping 4 characters. Tests should check that every kind is a class LV2 defines, and that "lv2:InstrumentPlugin" appears exactly when isSynth() is true. They should also pin specific IDs, with 1 and 63 as plain "lv2:Plugin". Any remaining users of lv2PluginClass still need a look.